Two trial windows in the main frame are placed wrongly. One opened at launch keeps its small size after the window manager maximises the frame, so it never matches a window opened later. A minimised trial window still counts as the front window for Ctrl+W, the Window menu's check mark and the control panel. Both should follow what the user actually sees.

Today newTrialWindow sizes the QMdiSubWindow once. It resizes it, reads contentsRect to measure the frame and title bar, then sets the geometry around the content rectangle r. It never looks at the area again, so a window opened before the frame reaches its final size stays small. Reapplying the size in a resize handler would fight the user, so I want a helper, keepPlacedInArea. It takes a placement function of the viewport size and places the window again whenever the area changes size, but only until the user or Tile Windows moves or resizes the window. The caller's function computes cWin::placement from the panel's width and clamps the result to kMinWidth and kMinHeight. I also want areaBesidePanel, so that a maximised window fills the viewport to the right of the floating panel and never sits under it.

For the front window, WindowStack gets isMinimized, defaulting to false, and MdiWindowStack overrides it. frontDocumentIndex then skips minimised windows. They stay in the Window menu but carry no check mark, so when every window is minimised none is checked. Tests need to check three things. A minimised window gives way to the next one, in the active sub-window, the panel's file text and the menu mark. A maximised window stands beside the panel. A window opened early grows when the frame is resized.